The Output window's title gives an egg's length and breadth only in pixels. Once a scale has been set for the photograph, either found with key c or carried over with key y, the user still has to convert to millimetres by hand. When key e finds several eggs in one photograph, the title also does not say which egg is being measured. The title should give millimetres, with their error, whenever a scale is known, and should name the egg being measured as "egg 2 of 5".

Today output_status_title writes energy, lambda, length and breadth in pixels. While the shown values are still those of the last automatic fit, it adds " +/- e" from set_output_uncertainty. Otherwise it adds nothing, and the warnings follow after " - ". The scale reaches this code only as a text note through set_output_scale_note, so the title has no number to divide by. I will add set_output_scale to store px_per_mm and its standard error. Key c and key y will call it, and the session start will reset it to zero. I will also add millimetres_text, which writes " (52.31 +/- 0.08 mm)" after each of the length and breadth figures in pixels. Its error combines the length's own error, converted to millimetres, with the scale's relative error applied to the length, added in quadrature as the details file does. Taking numbers and returning text, instead of reading the stored globals, keeps it testable on its own.

Edge cases: with px_per_mm ≤ 0 or a non-finite length the text is empty. With an unknown length error (NaN) the "+/-" part is left out. With an unknown scale error (0) only the length's error counts. The egg-of-count text comes from helpers in view_keys, whose empty-text behaviour for a single egg probably needs a check. Tests should pin down the rounding to two decimals, the quadrature sum, the empty text without a scale and the NaN case.